The path helpers GetModulePath and FolderOf currently let a caller drop their result without any compiler warning. Such a dropped result is always a bug. Callers should be warned when they ignore the returned path, in line with the setup engine's other lookup helpers.

GetModulePath returns the module's full path, or an empty string on failure. FolderOf returns everything before the last slash, or the whole path when there is no slash. Neither does anything besides produce its return value, so calling either one and discarding the result is always a mistake. At the moment that compiles silently. The same cleanup is going through other headers too: LoadSystemLibrary, Sha256::Finish and the digest lookups are gaining [[nodiscard]]. These two should match, so the compiler flags a discarded call the same way everywhere.

The plan is to put [[nodiscard]] on both declarations and leave the signatures and bodies untouched. I still need to check every caller to confirm each one actually uses the result. The setup entry, for example, passes FolderOf(GetModulePath()) straight into a log message, so it does use it. Any call that really does discard the result will now produce a warning, and under warnings-as-errors that would break the build, so I have to fix those calls rather than hide them. No behaviour changes. The thing to pin down is that the project still builds cleanly with warnings enabled.